The help pages still talk about Windows tools: the Registre, Paintbrush, the Explorateur. On a Linux desktop those names mean nothing, and some of them send readers to programs that do not exist. Every help page should describe what is actually on a Linux desktop. A test should stop these names from coming back.

The help is a set of .htm pages under Ormelle.chm in the source data directory. They were written for Windows, so they mention the Registre, Paintbrush, the Explorateur and Windows itself. The rest of the application is being moved away from the same wording at the same time. The about box now says "pour Linux", the popup entry becomes "Programme de dessin", and the clipboard box title drops "de Windows". The help text needs the same rewrite, page by page, to name a drawing program, the file manager and the settings as a Linux user sees them.

To guard against regressions I want a test that walks every .htm file recursively under ORMELLE_SOURCE_DATA "/Ormelle.chm". It reads each page as UTF-8 and fails if it finds Windows, Registre, Paintbrush or Explorateur, reporting the offending file name. A wrong path or glob would find no files and let the test pass without checking anything. To catch that, the test also asserts that more than ten pages were scanned. Matching is case-sensitive, so ordinary words like "explorateur" in lowercase prose still pass.